Browsers get our answers uncompressed or compressed the wrong way. A 50 KB JSON list or the front end's main script goes out larger than it needs to be. When the answer already carries its own content coding, the HTTP library may compress the text body again, ignoring that coding. Answers should instead be encoded to match what the client's Accept-Encoding allows, exactly once. Bodies that are already encoded must go out as they are. Page and static-file routes should benefit too. Page loads over slow links depend on this.

Today the server builds each answer in the library handler. It checks the Host header with `host_allowed` and either calls `app_.handle(req)` or returns `plain_error(400, "Invalid host header")`, which adds security headers. Requests with a body go through a read step first: a `BodyRead::TooLarge` result is answered 413 and a `Malformed` one 400, both through `write_answer`. Work runs on the worker pool. None of this looks at the client's Accept-Encoding. When the library is built with compression, it may compress any text body handed to it with `set_content`, whatever coding the answer already declares.

I want one place that encodes the answer for the client, `encode_for_client(req, res)`, run after handling and before writing. The body should then go to the library so that it cannot touch it. I prefer a sized content provider over `set_content`: the library sends a provider's bytes unchanged. The body moves into a shared string so the provider's lambda owns it for as long as the library needs it. Empty bodies are an edge case. They get no provider, and only an explicit content type is set, with application/octet-stream as the fallback type when a body exists. The static and page routes should switch to the file helpers that respect the client, and the frame benchmark should compare browser-style requests against a bare cpp-httplib handler.

This work meets the worker-pool and body-read paths in the same spots: the includes, the error-answer helper, and the handler in the constructor. The two need reconciling. The 413/400 body-read answers and the host refusal should all pass through the same encoding and body handling, and duplicating `plain_error` as a second helper is pointless. Tests should pin several cases. With "gzip, deflate, br", a JSON answer carries a single Content-Encoding and decodes back to the original bytes. Without the header, the body is plain. The refused-host 400 still has its security headers. An empty body still yields a clean response.